In a tree grid, a row whose tree cell is not armed (its tree value is zero) never opens the text editor. That is meant to stop a click, for example on the expand box, from starting an edit. It also stops typing on the keyboard, though: pressing a letter on such a cell does nothing. Typing should open the editor with that first character, while a click on an unarmed cell should still not open it.

Today CGridTreeCell::Edit returns TRUE without creating an editor whenever m_nTreeValue is zero, or when there is no grid or tree column. It ignores the CPoint it receives, so it cannot tell a mouse-started edit from a keyboard-started one. The arm exists only to keep a click from turning into an edit, so the keyboard case is collateral damage. I probably can tell the two apart by the point: a keyboard edit passes (-1, -1), while a click carries real coordinates. So I name the parameter and treat a point of (-1, -1) as "from keys". When that holds, the zero tree value no longer blocks the editor. The missing grid or tree column still returns early as before.

Arming the cell on keypress somewhere upstream would be the other route, but that would change the tree value's meaning. The test should do two things. First, a click at a real point with VK_LBUTTON on an unarmed cell opens no editor and leaves the cell not editing. Second, opening the same cell with 'q' from the keyboard creates exactly one editor whose first char is 'q'.